The printer status window and the maintenance center window currently open as empty fixed-size frames with only a title. They should instead show real content tied to the application state: the printer's status, and the maintenance actions. The maintenance window in particular needs to know whether launching the external Epson SL Printer Maintenance Tool actually succeeded. That way it can tell the user what happened or offer an alternative, instead of silently doing nothing. The simulation and missing-tool paths should keep their current alerts.

Right now `printer` and `maintenance` both go through `fixedWindow`, which takes only an id, a title and a size. They ignore the `AppState` they receive, so the windows have no content. Some other entry points in this file already use `Windows::make` with a content factory. That form takes the title, size, an optional position (I pass `std::nullopt`), the id, a parent (`nullptr`) and a lambda that builds the widget. I'll switch both functions to that form. One factory will return a new `PrinterStatusView(state)` and the other a new `MaintenanceView(state)`, and I'll include their headers. The titles, ids and sizes stay as they are (760×600 and 820×560), so any saved window geometry keyed on those ids should still match. The lambdas capture `state` by reference. That is fine as long as `AppState` outlives the windows, which is probably true since it is the app-wide state, but it deserves a quick check.

The maintenance view will probably want a button that launches the Epson tool. Today `openMaintenanceTool` returns `void`, so a caller can't tell whether anything opened. I'll make it return `bool`. It returns true only when the Epson SL branch finds the tool and `openUrl` succeeds, so I return `openUrl`'s result directly. That means `openUrl` must already return a bool, or be changed to, and I need to check that. Simulation mode still shows its alert and returns false. The missing-tool case still alerts and returns false. The non-Epson fallback still calls `openPrinterSettings` and returns false, because the Epson tool itself didn't open even though something did. I'm choosing a plain bool over an enum because the caller only needs to know "did the external tool launch". The alerts already tell the user why it didn't.

Every existing caller of `openMaintenanceTool` still compiles, because discarding a bool is legal. I should still review them, and the declaration in the header must change to match. `PrinterStatusView` and `MaintenanceView` need constructors that take `AppState&`, and they have to be added to the build.

For tests, three things need pinning down. With simulation enabled, `openMaintenanceTool` returns false and alerts. With an Epson SL kind and no tool file present, it returns false with the "Epson aracı bulunamadı" alert. With a non-Epson kind it returns false after opening the printer settings. A window test should confirm that opening `printer` and `maintenance` creates windows with those ids that contain the new views.